When a device form is bigger than the main window and that window sits near a screen edge or corner, the holder dialog is centred over the window and opens partly off-screen, so the user cannot reach or see all of it. The dialog should always open within the visible screen area.

Right now `set_device` in `ZMDeviceHolder` takes the form's geometry and moves the dialog so its centre matches the centre of the parent's geometry. Nothing bounds that position. With a parent at the top-left corner and a form larger than it, the computed x and y go negative and the dialog starts off-screen. I keep the centring and then clamp the result to the available geometry of the parent's screen. Using `p->screen()` instead of the primary screen keeps multi-monitor setups right. `availableGeometry` leaves out taskbars, and `right() + 1` matters because `QRect::right()` is inclusive. I apply `qMax` with the left and top edges last, so a form wider or taller than the screen still has its top-left corner visible. If no screen is returned, the code falls back to plain centring.

In the test, I shrink the existing parent to 500x400 at (100, 100). That is probably so the existing centring assertions still hold once clamping applies on the test screen. I also add a case with the parent at (0, 0), 300x200, and a 600x400 form. It checks that the holder's x and y are not negative. That check assumes the test screen's available area starts at the origin, which still needs a look.